Loading a sequence file only reports success or failure. When it fails, the caller, and so the user, cannot tell whether the file was missing, was a folder, could not be read, was too short to hold a header, was cut off before its announced records, or did not fit in memory. Callers need the reason so they can show a useful message. Existing callers that only check the boolean must keep working unchanged.

Today PatternRing::LoadFromFile opens the file with fopen in "rb" mode, reads it all, decodes line ends, checks for the 8-byte header, and rejects the file when the records the header announces cannot fit in the remaining bytes. Every one of these failures, and a bad_alloc, collapses into the same false. I want an optional out-parameter carrying an enum of reasons, defaulted to nullptr so current callers compile as they are. To avoid a null check at every early return, the public function delegates to a private Load that takes a reference and always sets it, and the wrapper copies the result out once. A folder needs special handling: fopen on a directory may succeed on some platforms and only fail later in reading. So I check is_directory first with an error_code overload, which cannot throw, and treat a folder as CannotOpen, which matches "missing, a folder, or no permission". The promise that the sequence stays untouched on failure still holds, because Swap still comes after every step that can fail.

The test should cover each reachable reason using one saved file. The intact file gives None. A nonexistent path gives CannotOpen. The first five bytes give NoHeader. Dropping the last byte gives Truncated. The temp directory itself gives CannotOpen. Seeding the variable with a different value shows it is overwritten on success too. ReadFailed and OutOfMemory are hard to provoke, so I leave them untested.